The shell's public names collide and read awkwardly. `tf::shell::Reply` clashes in meaning with `core::Reply`, the command table's result type. Code bridging the two therefore reads "Reply r" next to "Reply reply". Each caller also writes its own if/else to turn a success/failure result into an ok_json or an error. `AppHandle` is wordier than it needs to be inside the `tf::shell` namespace.

I want the shell's invoke answer type and app handle given clearer names. I also want a command's string-or-error result to be forwardable to the page in one step, so invoke handlers stay short and cannot get the branching wrong.

Today the shell implementation file defines `Reply`, whose `ok_json`, `ok` and `error` each forward to the shared `ReplyState::answer` with a success flag and a text. It also defines `AppHandle`, a thin wrapper over `detail::Core` whose methods (`eval`, `emit`, `emit_to`, `call_async`, `present`, `exit` and the rest) post work to the main thread. In the application's invoke handler, the table dispatch hands back a `core::Reply` that is already a `Result<std::string, std::string>`. The handler then branches on `r.ok()` to pick `reply.ok_json` or `reply.error`. Two types named Reply sit in the same lambda, and the branch is boilerplate every bridge would repeat.

I'll rename the shell type to `InvokeReply`, which says what it answers. I'll rename `AppHandle` to `Handle`, since it already lives in `tf::shell` and "App" adds nothing. I'll also add `InvokeReply::answer(Result<std::string, std::string>)`. It tests the result and calls `state_->answer(true, …)` with the moved value, or `state_->answer(false, …)` with the moved error. That matches exactly what `ok_json` and `error` do, so the page sees the same texts as before. An alternative would be a free helper in the application code that converts `core::Reply`. But the shell header already deals in `Result`, and a failure string that the page sees verbatim is a general pattern. A member keeps the first-answer-wins rule in one place.

The rename is mechanical but wide. Every `AppHandle` definition in this file changes: `state_for`, `eval`, `emit`, `emit_to`, `call_async`, `apply_translucent_background`, `present`, `exit`, `package_info`, `config` and `autostart`. So do `App::handle()`, the setup idle callback in `App::run` that builds a handle and passes it to `setup` and `on_event(ready)`, and the final `on_event(..., RunEvent::exit)`. The public header needs the class, the forward declaration, and the `InvokeHandler`, `PageLoadHook`, `SetupHook` and `RunEventHandler` aliases updated. The header's comments about any-thread use should also follow. The core class's `handle()` and `call_async` signature, plus the boxed `CallDone` in its WebKit callback, switch to `Handle::CallDone`. The application's `command_invoke_handler` collapses to `reply.answer(std::move(r))`. Any other caller naming `AppHandle` or `tf::shell::Reply` still needs a look, because those names stop existing and there is no alias for them.

For edge cases, `answer` moves out of the result, so the argument is taken by value. The `std::move(outcome).value()` and `.error()` calls rely on `Result` having rvalue-qualified accessors. `Result` looks like it converts to bool for the test, but that is worth confirming against its definition. A second call to `answer` after an answer must be ignored like the other methods. `ReplyState` enforces that, so nothing new is needed. Dropping every copy unanswered still yields the "did not reply" rejection.

Tests should pin down several points. A handler answering through `answer` with a success delivers the JSON text unchanged. A failure reaches the page as exactly the error string. After `answer`, `answered()` is true, and a later `ok`, `error` or `answer` has no effect. Existing tests for events, eval and the run-event order (ready after setup, exit once before `run` returns) only need the renamed types. They should keep passing unchanged, which confirms the rename altered no behaviour.

I'll also update the file's opening comment to name `Handle` and `InvokeReply`, so the description matches the code.